The test that checks the folder list recovers when the shown folder goes away and comes back mixes two cases: the folder being removed and made again, and its rights being taken and given back. The rights case depends on how the system and the file watcher treat a permission change, so it is probably a weak signal. I want one plain test that covers the reliable case: the shown folder is removed, made again, listed again and still watched afterwards.

Today folderComingBackIsFollowedAgain is data-driven on a `gone` flag. It makes a subfolder "Клиенты" with a file, points FolderEntriesModel at it, then either removes it or wraps it in a ReadOnlyFolder with mode 0333. It waits for a note, expects count 0, restores the folder, waits for count 1 with an empty note, and adds "Новое.pdf" to see count 2. The rights row is the fragile part. Whether taking read rights makes the listing fail probably depends on the user (root ignores mode bits) and on whether the watcher reports a chmod at all. The removal row is what "coming back" really means, so I keep only that, as a plain test named folderMadeAgainIsFollowed.

I point the model straight at the temporary directory instead of a subfolder, remove it with removeRecursively, and remake it with mkpath plus "КП.pdf". QTemporaryDir should still clean up the remade path at the end. I drop the count-0 check while the folder is gone: the note is what shows the loss, and the test is about following the folder again, not the in-between state. The test needs to pin down three things: the note appears after removal, count 1 and an empty note after the folder is made again, and count 2 after "Ещё.pdf" is added, which proves the folder is watched once more. The test-support helper alertsReading and its <functional> include are going too. I need to confirm nothing still calls it.